Closing a serial port, or tearing down the unit when its window goes, can hang for a long time while another thread's send is blocked on a peer that does not read. The close has to wait for the write to time out. The same risk makes it unclear whether a worker that calls into the unit could still be holding it after the unit is destroyed. Open, close and teardown should return promptly, abandoning any stuck send. No worker thread should touch a unit after it is gone.

Today SendData holds port_mutex_ for the whole write. The destructor and OnDestroy both take that lock before calling Shutdown, and the comments say they deliberately wait out a send in progress, bounded only by the write time-outs. Open and Close take the same lock. So a peer that stops reading makes every close, reopen or window teardown block until the time-out. There is also nothing that tracks method calls from worker threads, so the unit's lifetime depends on those calls finishing before destruction. That is fragile.

My plan is to have Open, Close and a shared End() call CancelWrite() before taking port_mutex_, so the pending send fails and releases the lock at once. For lifetime, I'll add an entry count: EnterCall refuses once ending_ is set, and LeaveCall decrements and notifies a condition variable. The method commands find the unit on the window thread and enter it in the same step, so a worker never gets a unit that is already ending. End sets ending_, cancels the write, waits for calls_ to reach zero, then shuts down under the port lock. The destructor and OnDestroy both call End. I need to check that a second run is harmless.

One edge case is an Open that was waiting on the lock while End began. OpenLocked should recheck ending_ after its initial close and open nothing. An empty SendData is the window thread's "is the port open" probe. It must not wait behind another thread's send, so it skips the lock. While I'm here I'll also add DescribeSerialPort for the port list's tool tips and the scan's permission-denied line.

Tests should pin down that an unplugged device closes the port quickly, that it can be reopened after replugging, and that the tool tips and the denied-port line look as intended.